Every SIMD level (portable, SSE2, AVX2, AVX-512, NEON) carries a per-block window-stops kernel, with its own dispatch-table slot, type and declarations. Nothing still needs these kernels. Retire them so each level only carries kernels that are in use, without changing any remaining scan.

Each level file defines an entry such as window_stops_portable that forwards to stop_scan::window_stops with its detector. Each entry is declared in the shared header, which also holds the WindowStopsKernel type and a window_stops slot in LevelKernels. The templated helper in stop_scan fills one BlockStops per 64-byte block. Near the end of the text, where a block's 66 bytes would pass the end, it reads the text as followed by NUL bytes. Since the kernel is going away, I delete the entry in every level file, the template, the kernel type, the table slot and the declarations. The table initialisers probably name window_stops too, so I need to check and trim those rows.

BlockStops stays, because the stop_scan templates still use it. I move it from the analysis header into the stop_scan namespace, which removes the using-alias there. Each level file then gets its own using stop_scan::BlockStops, so its detectors keep compiling. Tests should still pass for stop_scan, located_scan and the set scans at every level, including lengths near block edges. Any test that calls window_stops has to be removed along with it.